Modules and classes each get their logger differently today. Some call logging.getLogger, some build a LoggerManager by hand, and some spell the module's name out as a string literal that can drift from its real __name__. The class-logger helper can only store under `_logger`, so classes that need `logger` open-code it. Logger setup should be one consistent call that takes the name from the module or class itself and lets the caller choose the attribute name.

Right now there are two get_logger overloads, one taking a handle name and one taking a const char*. Callers pass literal module names through the string overload, or they bypass it entirely by calling logging.getLogger or LoggerManager().get_logger through vx::Call. keep_class_logger always stores the logger as `_logger`, so the retriever init that wants `logger` repeats the getattr of __name__ and the get_logger call itself. I'll give keep_class_logger an attribute-name parameter. Since the probe calls it with two arguments, the header probably needs `_logger` as the default. I'll also add module_logger(m, attr, Loggers), which reads the module's __name__ and picks either the standard logging.getLogger or the module's own LoggerManager attribute.

With that in place, get_logger can become file-static and the const char* overload can go away. Every call site of the string overload still needs checking. For the Manager source, the module has to have LoggerManager bound before the call. Tests through the probes should check that the logger's name equals the module's __name__, that the right attribute is set, that the "standard" source returns the same object logging.getLogger gives, and that as_logger stores the logger under `logger` rather than `_logger`.